JPEG previews for the fast path are already reduced while the rows come out of the decoder. The analysis image is made with the fine (Lanczos) quality, and nothing yet shows that the fine reduction done row by row gives exactly the pixels of a whole TurboJPEG decode followed by the Lanczos resampler. That holds for a large photo, DCT-scaled sizes, odd sizes, each chroma subsampling, grey images and cut-off streams. Face and blur analysis depend on this image, so any drift has to be caught. The existing tests, including the camera-file corpus, should cover the fine quality as well.

Today expectRowReductionMatchesWholeDecode builds its reference in three steps. It asks TurboJPEG for the smallest DCT scale whose longer side still reaches the target. It decodes with TJFLAG_FASTUPSAMPLE whenever the scale is below one. It then reduces with resampleRgba and compares that, pixel for pixel, with jpegDecode called at ScaleQuality::fast. The decoder is being reworked around decodeStreaming: a row ring of a caller-chosen size, a lastRow callback and a reduce callback. A LanczosReducer now exposes firstSourceRow, lastSourceRow, rowsAtOnce and reduceRow. So the fine path can stream too, and it needs the same kind of exact check.

I want to add a quality parameter to the helper, defaulting to fast, rather than write a second helper. That way a case list can run under either path. For fine, the reference has to follow what the decoder does at that quality. It leaves a factor of two for the Lanczos pass, so the wanted size doubles before the DCT factor is picked. It also skips fast upsampling, because Lanczos analysis wants the smooth chroma. Both of these are my reading of how jpegDecode chooses at fine quality and still need a look against its code. The final step becomes resampleFor(quality, …), so one call covers both resamplers. The call to jpegDecode simply passes quality through in place of the hard-coded fast.

The cases have to stress what is new about Lanczos streaming. The vertical kernel spans several source rows, so the ring must hold rowsAtOnce rows, and each output row must read rows no further back than the ring allows. The case that matters most is a 4000×3000 4:2:0 photo reduced to 1280. There the doubled target stops the DCT factor at one, so it is a whole decode with about twenty source rows per output row, which is the widest tap window. Odd targets such as 1279, 997 and 1503 catch off-by-one errors in the start/taps tables. The wide 2×1 file, a 4:4:0 portrait and a grey image cover each upsampling layout and the single-component path.

Edge cases need care. At the bottom edge, lastSourceRow clamps to the source height, while lanczosRgba repeats the last row for taps past the end. The streaming reduce has to feed the same clamped pointers, or the last output rows differ. A stream cut at half length must still decode as far as it goes, with the rest grey, exactly as TurboJPEG does; the "half the stream" case at 1280 pins that down. Since TurboJPEG's whole decode may return a warning for a truncated stream, the reference only fails on a hard error, as it already does.

For the corpus test I reuse the list of files it has already read, including the partially kept ones. I overwrite each case's sizes with 1280 and 640 and run it again at fine quality. That checks real camera files, with their restart markers and odd dimensions, against the analysis sizes without reading anything twice.

The test's claim is strict equality, so EXPECT_TRUE(ours == expected) stays, along with the size assertion. Any rounding difference between the streamed Lanczos and lanczosRgba on a whole buffer is a bug, not noise. That is why lanczosRgba itself is being rebuilt on LanczosReducer.